Several test fixtures that start the QuarraneSynch synchronizer each carry their own copy of the wait-until-the-server-answers loop. The copies have already drifted: one scales its timeout and another uses a fixed 20000. Readiness waiting should behave the same in every suite and live in one shared place.

Right now WaitForServer in this fixture polls with QTest::qWaitFor. On each try it creates a CConversationClient and attempts Connect to service "QuarraneSynch", topic "probe", with a 200 ms connect timeout, and it gives up after a fixed 20000. The other fixture has the same loop but wraps the deadline in ScaledTimeout(20000). So on a slow machine this suite can probably time out while the other keeps waiting. The clean fix is one helper, WaitForSynchronizerServer, declared in SynchronizerServer.h. Each fixture's WaitForServer then just forwards to it, which keeps every call site unchanged. I could instead patch this copy to use ScaledTimeout too, but that leaves two copies free to drift again.

The helper should keep the scaled deadline, the probe topic and the 200 ms per-try connect. The new header needs a look to confirm it pulls in whatever it needs. Any other fixture with its own copy of the loop should switch over as well. The includes for CConversationClient stay, because the fixtures still use it directly. A test run should pin down two things: the server is detected shortly after QuarraneSynch starts, and the wait still returns false when no server ever comes up.